The fuzz test only drives the classic context-menu handler. The Windows 11 command tree has no such coverage. That tree is made of a root command, its subcommands, their enumerators, states, texts and Invoke. Explorer may call these in any order, with null or empty selections, null output pointers, counts past the end, and clones or resets partway through. A crash, hang or buffer overrun there would take Explorer down. I want the same kind of randomized, crash-and-overrun-checking run against the command tree, alongside the existing one. Its results should be reported the same way.

Right now the fuzz file has one test, RandomSequencesNeitherCrashNorHangNorOverrun. Everything it needs lives inside that test body. It installs a dialog watcher. It swaps the info-sheet presenter and program starter for counters. It adds a vectored exception handler and starts a watchdog thread. It creates a STATIC host window, then loops over sequences, renewing the FileSet and random settings every kSequencesPerFileSet and stopping at the first failure. A second test needs all of that too, and copying it would duplicate the teardown. So I'll lift it into a harness class. The constructor swaps the presenter and starter through member initializers and owns the dialog watcher and window. The destructor restores the previous presenter and starter and deletes the settings key. A Run method takes a per-sequence callback and returns the call count.

There is one subtlety. The crash handler and the watchdog thread are process-wide, and two tests will now construct the harness. I don't want two vectored handlers or two watchdogs, so I keep the watchdog handle static and register both only when it isn't valid yet. The existing test then becomes a thin lambda around Fuzzer, and its printout is unchanged apart from taking the dialog count from the harness.

The new fuzzer keeps a pool of IExplorerCommand pointers, capped at 32, and a pool of IEnumExplorerCommand, capped at 16. It starts with a root created through CreateComInstance<CExplorerCommand>. It picks randomly among these calls: add another root, GetState, title/tooltip/icon, GetFlags plus GetCanonicalName, EnumSubCommands, Next, Skip/Reset/Clone, Invoke and SetSite. Children fetched by Next go into the pool, so deeper commands get exercised too. The selection is built from the FileSet as a shell item array, usually one file and sometimes several. About 15% of the time there is no array at all, and each call passes null about 20% of the time.

The edge cases are the point of the test. Null output pointers must give E_POINTER. For Next, the slot array lives in a CPageEndBuffer, so writing past `count` faults. Next is also called with a null array, with counts up to 39, and with a null fetched pointer when count is at most 1. Skip sometimes gets a huge random count. The SetSite target is the selection array or null, and GetSite's result is ignored.

The assertions encode the contract I expect:
- GetState returns S_OK, E_PENDING or E_POINTER, and on S_OK only the hidden, disabled, checkbox and checked bits are set.
- Text calls either return S_OK with a non-null string under 32768 characters, or leave the output null.
- GetFlags returns S_OK, or E_POINTER when passed null.
- Next returns S_OK exactly when it filled `count` slots, and S_FALSE otherwise, with every fetched slot non-null.
- Reset and Clone return S_OK.
- Invoke returns S_OK, CExplorerCommand::kNotACommand or kUnavailable. Those two constants must exist on the class, so that part needs a look.

Invoke runs with programs and sheets stubbed and dialogs answered, so nothing escapes the test. The new test uses its own seed, 20261209, and runs a third of kSequences. It prints counts of roots created, commands enumerated, commands invoked and invocations refused, plus dialogs answered, so a run that never reaches subcommands is obvious from the output.